The Wayland end-to-end test starts its own headless weston, with Xwayland, and reads back the X11 display weston announces. That setup lives privately inside this one test file. New end-to-end tests, such as ones that show the aquarium directly on a Wayland compositor's outputs, need the same compositor session and cannot reach it. Copying it would mean keeping several forks, temporary runtime directories and log-scraping loops in step. The wanted outcome is that any end-to-end test can start and tear down a headless compositor session the same way, while this test keeps working unchanged.

Today the test file defines a `WestonSession` class in an anonymous namespace. It creates a private runtime directory under the temp path named with the pid and restricted to the owner. It forks weston with the headless backend, `--xwayland`, a pid-named socket, a 1024x768 output and no idle timeout, with stdout and stderr sent to a log. It then polls that log up to 100 times, 0.1 seconds apart, for "xserver listening on display", and keeps the display it names. The destructor sends SIGTERM, reaps the child and removes the directory. Nothing else can use this class, and the Wayland work elsewhere (outputs read from `wl_output` connectors, layer surfaces, and `readPicture` for pictures taken by another tool) probably wants tests that run against a live compositor.

I am moving the class, unchanged in behaviour, into a shared header that this test includes, rather than copying it into each new test. Copying would leave several versions of the fork, environment and regex handling to drift apart. Once the class is gone from here, this file no longer needs the POSIX, filesystem, fstream, iterator or regex includes, or the `fs` alias. They go with the class to wherever it now lives. The test body still constructs `WestonSession session;` as before, so the shared version must keep the same name and the `socket`, `xDisplay`, `runtime` and `pid` members.

Some edge cases stay as they are. If weston never announces a display, `xDisplay` stays empty and the test has to notice that. The shared version still needs a look for a second weston started in the same process, since the runtime directory and socket are both keyed on the pid alone. The existing test passing unchanged is what pins this down.